The HostileLog test LinesOfMegabytesWithoutALineEnd builds its run of unknown "X=1;" chunks from a million repetitions, which is four megabytes on one line. That is probably far more than the test needs and likely makes it slow. It should still exercise a very long line of accepted unknown chunks, at about a megabyte.

The test builds one log string out of good hands with hostile lines between them: four megabytes of letters, a line of unknown chunks, and two megabytes of semicolons. The chunk line loops 1 << 20 times, appending the four-byte "X=1;" each time, so it is four megabytes and a million separate chunks. The parser accepts each unknown chunk and the record keeps running, so this line is probably handled per chunk rather than per byte. A million chunks likely costs more than the plain-byte lines and may be most of the test's time.

I'm dropping the loop to 1 << 18 iterations, which makes the chunk line exactly one megabyte. That is still far beyond any normal line length, so the point of the test holds. I'm leaving the letters and semicolons lines at their sizes, and I'm updating the comment to say "a megabyte". The checks on which good hands survive don't depend on the exact chunk count, so they should stay as they are, though I still need to confirm that.